Our scripted-project tests, such as MapClasses, LibNetwork, SmsClasses, MailClasses and MapScript, each carry their own copy of the same setup and teardown. That copy resets player state, installs scripted dialogs, writes the forms and script into a temp project, opens an in-memory database and the forms, points the context folders at the project, runs the script, and defines a call helper. The copies have already drifted apart. I want one shared fixture for this, so each test only states what is specific to it.

Today MapClasses derives from ::testing::Test. Its SetUp resets player state, installs ScriptedDialogs, writes forms.xml and Script/script.pas, opens SQLConnection on ":memory:", and calls OpenScriptedForms. It then sets ProjectFolder, SettingsFolder and connection on the main context, and asserts that RunScript succeeds, putting the dialog texts in the failure message. TearDown resets main and then player state. The class also defines run() and call() and holds project, dialogs, main and script. The other suites carry near-copies that have already drifted. MapScript never sets SettingsFolder. The network, SMS and mail suites never assign the connection. Some call() helpers take default args and some do not.

I'll have MapClasses derive from ScriptedProjectTest and have its SetUp call openProject(Forms, Script). After that it keeps only what is map-specific: stop on a fatal failure, find mapA, and set the tile config, zoom and pan. run(), call(), the members and TearDown should all come from the base. Suites that need extra files first, such as SMS and mail writing settings.ini, can write them into project before they call openProject. Suites without forms pass {} for the forms. The mail suite's callValue switches to the base run().

The edge cases matter. openProject has to stop early on a fatal failure, and MapClasses checks HasFatalFailure after it so the checks after it are skipped. Its call() must still report the routine name and error message. The helper probably needs to set SettingsFolder and connection for every suite, which is a quiet change for suites that did not set them before. I can't drop every include yet, because NetTestServer and TestProject are still used directly. For tests, the existing suites should pass unchanged. That proves the shared setup gives the same behaviour, including the map error() helper, which still calls run() and reads lastError.